When a path changes kind between the chosen backup sets (a file `x` becomes a folder `x/`, or the reverse), the restore still gets entries of both kinds for it. It should follow the newest chosen set that holds the path or anything below it. Older entries of the other kind at or below that path should be left out, for Standard and Custom alike, so a restore no longer clashes with itself.

Today EntriesToRestore hands back the entries in list order. With Standard it keeps, for each path, the entry with the highest set number. With Custom it keeps every entry. Both rules work path by path, so a file `x` in set 1 and a folder `x/` with children in set 2 count as different paths and both get written. Standard does not help here, because `x` and `x/...` never meet under one key. The fix is a rule that looks at a path and everything below it. For each path, the newest chosen set holding the path or anything under it decides its kind. Entries from older sets of the other kind, at or below that path, are dropped before the Standard/Custom choice applies. Custom still keeps older versions that have the same kind.

The header comment and the EntriesToRestore comment need updating to state this. The signature stays as it is. Tests should cover file to folder and folder to file, under both choices. They should also check that a folder existing on disk only from outside the sets is left to the run's own handling. The new RestoreRun test seems to name such a file as not restored, which is probably separate code.